When the user's shell caps file size (ulimit -f) and saving a setting would make the settings file grow past that cap, the save should fail cleanly. The program has to keep running, the save has to report failure with the system's own reason text, and the existing file has to stay byte-for-byte as it was, with no stray leftover files beside it. Users with tight limits should not lose the program or their settings.

Profile::writeString probably writes the new contents to a temporary file in the same folder and then moves it over the original. Under a lowered RLIMIT_FSIZE, the kernel raises SIGXFSZ on the write that crosses the limit, and that signal kills the process by default. Only if SIGXFSZ is ignored, blocked or caught does the write return an error with EFBIG. Even then, the writer may get a short write first and has to treat it as a failure, not a success. So the program needs to ignore SIGXFSZ at startup. The test comment says that setting is the program's job, not the test's. I still need to check that the test binary's own startup shares that setup, or the test will kill itself.

On failure, the writer has to keep the error text, so Files::lastWriteError() reads as strerror(EFBIG), and it has to delete its temporary file. The original must never be truncated or replaced. A partially written temporary file must not be left behind or moved into place.

The test writes a small original and lowers only the soft limit to its size plus 8 bytes, keeping rlim_max so the limit can be raised again afterward. It then saves a value of 64 '〜' characters, which is several bytes each in UTF-8 and so far past the limit. It reads the error before restoring the limit, and it restores the limit before any expectation so a failure cannot leave the process capped. It checks four things: the save returned false, the reason text is strerror(EFBIG), the file is unchanged, and the folder, hidden files included, holds only rarav.ini.